The codebase mixes Spanish and English identifiers, which makes it harder to read for anyone who doesn't know Spanish. In the article tab tests, the local variable that holds the template list widget is named `plantilla`, even though the surrounding code uses English names. We want these internal names in English, so the tests read the same way as the loader code that is also being renamed. The test assertions must behave exactly as before. The widget object names ("lPlantilla", "lstCrearJuegos") and the displayed Spanish UI strings must stay as they are, because they are part of the user-facing interface.

Two test cases in this file look up a QListWidget and store it in a local called `plantilla`. The first finds it by the object name "lPlantilla" and checks it against `articles::kArticleTemplate`: the first item is the "DATOS GENERALES" header, and certain lines must be present. The second finds "lstCrearJuegos" and checks it against `articles::kKitTemplate`, including a count of 44 and the text of items 1 and 43. Nothing in these checks is wrong. The only issue is that the variable name is in Spanish, while the rest of the test uses English (`tab`, `loadButton`, `downloadButtons`).

Elsewhere in the project, Spanish internal names are being replaced: `Mayusculas` becomes `UpperLatin1`, `ConvierteEntero` and `ConvierteFlotante` become `ParseInteger` and `ParseFloat`, and `Loader::Articulos` becomes `Loader::Articles`. The test locals should follow the same rule. I'll rename `plantilla` to `templateList`. It describes what the variable holds, a list widget showing a template, and it doesn't clash with `kArticleTemplate` or `kKitTemplate`.

I must not touch the strings passed to `findChild`. "lPlantilla", "lstCrearJuegos", "lObligatorio" and "Label60" are object names on real widgets, and changing them here would make the lookups return null. The expected item texts are Spanish UI content and stay unchanged, and so do the button object names and labels such as "btnCargaJuegos" and "Cargar Juegos". Each local is scoped to its own test function, so the rename can't collide with anything else.

For verification, the behavior should be identical: the same comparisons against the same template constants, the same count of 44, and the same item indices. If the renames of `ParseInteger` and `Loader::Articles` elsewhere don't compile together with this file, that will show up at build time. This rename itself needs no new test. It only needs the existing assertions to keep passing.